The editor form's description is prepared ahead of time on another thread. The property-name index of each class it uses is still built lazily on the first lookup, during the window's read. That work should happen during preparation, for every class the description names and for the classes of their sub-objects, so the later read finds it ready.

Today TClassInfo::FindProp builds FPropIndex the first time it is called. The preparation in PrepareEditorForm walks the parsed description for fonts and texts, but it never touches the property tables. So the index cost falls on the first real read. To fix this, the preparation needs each object's class name, so VisitObjects has to pass node.ClassName to its callback. Every caller must then take the new parameter: the editor form, the streaming test and the fuzzer. I collect the distinct names, resolve each with FindClass, and ask the class to index itself.

A sub-object's class, such as a Font property, is not named in the description. So indexing walks the parent chain's Object properties and follows p.ObjectClass. A sub-object may hold its owner's class again, so I keep a done list to avoid looping. Calling FindProp({}) is enough to force the build. The test should pin down the class names reported per depth.